Marking all rows of a browse view (mark, clear or toggle) goes through the record set one row at a time. On large views that means a huge number of single-row updates and takes far too long. The whole view should be marked quickly with the same result, including views whose sources use table aliases.

Today CurrentMarkAll opens one transaction and walks a clone of the record set, editing Mark row by row. That is correct but slow on big views. Instead I can run a single UPDATE Test SET Mark over the view's own FROM and WHERE, using a subquery on Test.MainPrimaryKey. For that I need the statement's FROM tail without ORDER BY and without a closing ";". CountQuery already cuts the tail out, so I'll split that step into a shared helper and build FromTail on it. FromTail returns "" when there is no FROM.

The UPDATE is only correct if Test in the tail really means the Test table. With "Test AS T", or a bracketed name like "[Test ON]", the reference would be ambiguous or wrong. So I only take the fast path when the tail contains the words TEST ON. Otherwise, or if the statement fails and is rolled back, I fall back to the row walk. The tests here should pin down how the tail is trimmed and the three cases for the join check: a plain join matches in any letter case and with extra spaces, while an alias and a bracketed name do not.